Large pictures open at their zoom step, usually 1:1, so a camera photo spills far past the window and has to be scrolled or zoomed down by hand each time. I want a "画面に合わせる" item in the zoom menu. It should be a setting that stays on. While it is on, a picture larger than the view is shown whole, keeping its shape. Smaller pictures are never enlarged. The fit should follow the window as it is resized. Any zoom step or zoom menu item should leave the fit. Separately, zooming on the same picture currently jumps the scroll position. It should keep the point under the pointer, or the centre of the view, where it was.

Today TrackBar1Change takes the slider position and asks ZoomSize for a size. It toggles Image1's stretch and auto-size, resizes the image to that size and does nothing to the scroll bars. The result is that every zoom leaves hBar and vBar where Qt clamps them, so the spot being looked at slides away. zoomStep returns early when the clamped position equals the current one. Z1Click and k1Click only deal with the nine zoom items.

For fitting I want a pure helper, FitSize(picture, view), that scales down and keeps the aspect ratio. It should never enlarge and never go below one pixel. ScrollAfterZoom should be just as pure, so both can be tested without a window. TrackBar1Change picks FitSize when fitting() is true and ZoomSize otherwise. The view size for the fit comes from maximumViewportSize times devicePixelRatioF, because a fitted picture needs no scroll bars. Measuring the current viewport would keep the bars' width taken out and give a picture slightly too small. A resize event on the viewport re-runs TrackBar1Change while fitting, so the picture follows the window. I considered driving the fit through a special slider position. I chose not to, because the slider has only nine meaningful steps, and a setting kept in m_settings.FitToWindow is clearer. While fitting, the slider's handle is hidden with a style sheet so it does not claim a step it is not at.

For scroll keeping, I read the old image size, the bar values and an anchor before resizing. The anchor is m_zoomAnchor if a click set one, otherwise the viewport centre. After resizing I set each bar from ScrollAfterZoom. This only happens when the picture is the same one. I track that with m_zoomSerial against m_shown.serial, because a newly opened picture should start where the view stands, not inherit a proportional scroll from the last one. The adjustment is also skipped when the size did not change. The anchor is reset after each use so a stale click point never leaks into a later resize. The Shift-click handlers record the anchor through zoomAnchor, which maps a point from Image1 into the viewport when the sender is the picture and not the scroll area itself.

Leaving the fit has to happen wherever the user zooms. setFit(false) and clearing m_fullScreenFits go into both zoomStep and Z1Click. zoomStep also changes shape. Setting the slider value already redraws through valueChanged, so the explicit TrackBar1Change is only needed when the position is unchanged but we were fitting. Without that, pressing zoom at the slider's current step would leave the fitted size on screen. setFit(true) unchecks the nine zoom items, and k1Click mirrors the same state when the menu opens. The eventFilter also chains viewEventFilter for the new view keys, which live elsewhere.

Edge cases: pictures smaller than the view stay at their own size. A fit toggled off returns to the slider's step. A null CurrentJpeg yields a zero size as before. ScrollAfterZoom must clamp to the scroll range, return zero when the new size fits the view, and hold the edge when the anchor lies outside the picture.

Tests should pin FitSize on landscape, portrait, smaller, equal and extreme-ratio cases, and ScrollAfterZoom on growth, shrink, clamping and no-scroll. A window-level test should open a 1600×1200 picture and check that it starts at 1:1. It should then trigger the menu item and check the picture touches the view with the right ratio and no horizontal range. It should check the fit follows a resize, and that a zoom leaves the fit.